On a two-core machine, the page the teacher has just shown fills in slowly. The threads that draw the neighbouring pages ahead keep running while the shown page still has pictures left to draw, and they take roughly a third of the drawing from it, even at low priority. Turned or scaled strokes on the shown page also ask for pictures of their own instead of waiting for the ones already on the way. The shown page should get the cores to itself until it is drawn. Only then, or once it is closed, should the pages around it carry on.

Today `takeNext` sends each taker to its own kind of page. A `TakenNow` taker only picks works that are `shown`, and a `TakenAhead` taker only picks works that are not. So an ahead thread never steals a recipe from the shown page, but it still runs alongside the shown page's threads. Lowering its priority is not enough on two cores: the scheduler still gives it a real share of time, and the page the teacher is waiting for pays for it. The cause is contention for the CPU, not for recipes.

The simplest fix that fits the code is a gate at the top of `takeNext`. When the taker is `TakenAhead` and some work in `queue.works` is shown, not cancelled, and has `drawn < recipes.size()`, it takes nothing. I prefer this to tuning priorities further or capping the thread count. The cost is idle cores while the shown page is still drawing, which is what we want. It also leaves the existing shown/ahead split alone. A cancelled shown work must not hold the gate shut, and the condition already handles that.

Ahead runners that returned empty-handed have to be woken again. There are two places to do it. The first is `drawInto`: when a shown work's `drawn` reaches `recipes.size()`, it calls `startRunners` while still holding the lock. `startRunners` is defined further down, so `drawInto` needs a forward declaration. The second is the `StrokePictures` destructor, when it removes a shown work, because otherwise the ahead pages could stall with nothing left to wake them. `startRunners` takes a `std::unique_lock`, so the destructor's `lock_guard` becomes a `unique_lock`.

A second leak of effort sits in `pictureNeed`. It treats an object as covered by the shown page only when `wanted.unit` holds. A turned or scaled stroke on that page therefore goes on to `cacheRecipeFor` and asks for a picture of its own, even though the page's picture for it is coming. I let `isShowing` also report the `PictureFit` it is being drawn for, through an optional pointer that defaults to null so other callers stay as they are. `pictureNeed` can then return `PictureReady` whenever that fit `serves` the current transform, area and visibility. The fit is read from `recipes` without holding the mutex. As I understand it, recipes change only on the calling thread, as they are handed over, and I should confirm that before relying on it.

Tests should check several things. With a shown, uncancelled work that still has undrawn recipes, a `TakenAhead` call to `takeNext` returns false, and a `TakenNow` call still gets an index. Once the shown work's last recipe is drawn, or the shown page is destroyed, the ahead work gets drawn. A cancelled shown work does not block ahead drawing. For `pictureNeed`, a rotated object on the shown page returns `PictureReady` when the coming fit serves, and still asks for its own recipe when it does not.